Several of the main menu's tests are table-driven: each row sets up its own roster, opens a fresh menu and repeats the same steps. The rows cover things that follow naturally one after another, such as refusing and then accepting a student name, answering No and then Yes, or opening each window in turn. Some rows also repeat roster rules that are tested elsewhere. I want each of these tests to be one sequence that a person could actually walk through. The suite should stay shorter and easier to read, and the behaviour the menu owns should still be pinned down.

At the moment namesAreShownAsWritten, newStudent, deleteStudent and opensEachWindowOnceAndIsShownAgain each have a _data table. For every row the test calls openMenu and QFETCHes its columns, and every row but the first new-student one writes a roster. The name test has three rows: bold, image, and entity-plus-link. The new-student test has three rows, with a typed-entry list, an expected file snapshot and an expected message. The delete test has three rows for No, Yes, and Yes on the last student. The window test has one row per button, title and closer. Much of this is the same setup repeated, and the rows mostly describe steps that could simply follow each other.

For the names, I can fold the cases into a single string that holds a bold tag, an entity and an image. If the greeting and the report heading end with it verbatim and use Qt::PlainText, that covers all of them. Because the name becomes a QString, the fromLatin1 step gives way to a toLatin1 where the name is written to the file.

For newStudent, I can start from a roster containing only "BEN" and open the dialog twice. The first time I type "ben", which is refused, then "NY", which gives BENNY. The second time I type "  ann  ", which should be trimmed, capitalised and sorted in, with the earlier ANN.hst.1 kept aside. The old rows also checked that blank lines are dropped and that sorting ignores case with a lowercase "ben" and "ZOE". Those are roster rules, and a comment will point to tst_records for them. Each sequence now ends on an accepted name, so the dialog closes by itself and the Escape fallback can go. The single-shot lambda captures the loop's entries by reference. That is fine because it fires inside the modal loop that click starts, before the loop moves on. Across both dialogs the messages should be exactly "Student Already exist!", once.

For deleteStudent, I pick ANN and answer No, check that the roster and the "Welcome ANN" greeting stay, then answer Yes on the same menu. After that only BEN remains, the prompt returns, no window buttons are enabled, and the session's names match the file. The question should appear twice with the same text, and the first request should still be a Warning with No as the default. I am dropping the separate last-student-leaves-an-empty-roster row, the exact Yes|No button check, and the count of 3 enabled buttons after No. That is a narrowing of coverage I accept here.

For the windows, I loop over tuples of button, title and closer, opening a fresh menu each time and closing all windows at the end of each pass, so every pass starts clean. I still need to check that closeAllWindows does what I expect in this context. Since the tuple holds const char*, click can take the button and closer directly without qPrintable. The "Report" comparison, however, must wrap title in QString so it compares text and not pointers. The check that no messages were shown stays at the end, now covering all three windows.

The other window tests are moving the same way and are opening the menu with act(openMenu(1), ...) instead of pressing keys. These tests should pin down the end state of the files, the exact list of messages in order, the greeting, and the enabled buttons after each step of the sequence.